The engine sound's start-up rule (loop length, slow-machine sample halving, starting pitch by sound mode) lives only inside the simulator's start routine, and the speed-to-pitch calculation is private to its file. Other screens, such as the upcoming radar exercise, need the same behaviour without copying it.

Right now `engine_pitch` sits inside the anonymous namespace, so no other file can call it. The start logic is a three-way branch in `start_engine_sound`. Sound mode 1 plays 30000 and sets pitch 594. Otherwise a fast machine plays at pitch 297. A slow machine first calls `sound_halve_rate` and then plays at 594. Copying that branch into new screens would let the versions drift apart. So I'll close the namespace before `engine_pitch`, and add a slot-taking starter next to it that both callers can share.

The branch collapses cleanly. The halving happens only when the mode is not 1 and `g_fast_machine` is 0. The pitch is 297 only when the mode is not 1 and the machine is fast, and 594 otherwise. The call order stays halve, then play, then pitch. `start_engine_sound` keeps loading both slots itself and then delegates. The header needs both declarations. A test should check each of the three mode/speed combinations: whether the rate is halved, the 30000 play, and the pitch.